The mid-run test helper waits until a temporary file shows up by name in OutData. If the program writes its copy as an open file that has no name, the helper never sees it. It then reports the run as already finished, and tests meant to act mid-run quietly act after it. It should also notice an unnamed copy held open for writing in OutData.

Today StartUntilTempFile starts the program and polls up to 200000 times, sleeping 50 microseconds between polls. It stops as soon as TempFiles() is non-empty. That only works when the copy has a directory entry. A copy created without a name never appears in the listing. The loop then runs to its limit, `seen` stays false, and callers treat the run as having ended first.

I'll widen the condition so that it also holds when the new WritingIn(started, out_data) returns something. On Linux it scans the run's descriptors for a writable file under that folder. It compares the descriptor's link target against an absolute folder, so I pass OutData through fs::weakly_canonical once, before the loop. That way a symlinked temporary directory still matches. On Windows WritingIn returns empty, so only the named check applies there, and that is fine because copies there have names. Keeping the named check covers platforms or fallbacks that still use named temporaries. A test should confirm that `seen` turns true mid-run for a large input in either mode.